Several test sources each declare a parameter struct named `Case` inside an anonymous namespace. This one also names its table `Cases`. When these files are compiled together in one translation unit, the identical names collide and the tests fail to build. Each test file's names should be distinct so the suites build that way. The reported test names must stay as they are.

Today this file declares `struct Case` deriving from `testsupport::NamedCase`, parameterizes `SelectedDatabaseListTest` on it, and feeds a `const Case Cases[]` table into `INSTANTIATE_TEST_SUITE_P` with the prefix `Cases`. An anonymous namespace only keeps names apart between separate translation units. My guess is that the sources get merged into one unit somewhere, so a second `Case` or `Cases` is a redefinition. The same rename is needed in the prelogin, step-error, connect-error and translation test files. One of them also has a local `q` helper that would clash in the same way.

I give the struct a descriptive name, `SelectionCase`, and the table the name `Selections`. I keep the instantiation prefix `Cases` on purpose, so the generated test names in reports and filters do not change. The prefix only goes into names gtest generates for itself, so it cannot collide with a variable. I could wrap each file in its own named namespace instead, but that is more churn for the same result. The nested `SelectedDatabaseList` TEST and the table contents stay as they are. What must hold afterwards is that the combined sources compile and every case still runs under its old name.